The shared test helper for a throwaway temporary directory is named `TempDir`, while the project's own prose, comments and test code consistently say "folder" (`folder`, `file("dl")`, "live in a temporary folder"). The odd name out makes the test support read inconsistently. Rename the helper to `TempFolder` everywhere it is used, in this extensions test file and across the other test suites, with no change in behaviour.

In this extensions test file, the helper `args_with_extensions` takes a `const TempDir&` home and passes it to `test_app_args`. Three tests each create a local `TempDir home`: the start-page test, the storage-restart test and the hanging-extension test. They use only `path()`, `file(...)` and the `args_with_extensions` helper. Everything else in these tests already speaks of folders: the `folder` parameter, the `--extensions-dir` argument and `home.file("extensions")`. So the type name is the only thing out of step. The fix is a pure rename of the type. Object names like `home`, `dir_` and `data_home` stay as they are, so the diff stays small and easy to review.

The type is declared in shared test support, which still needs a look. It has to be renamed there, along with its `using` declarations. `test_app_args` and any other helper that takes it by reference must follow, or these call sites will not compile. I am not adding a `TempDir` alias. That would keep both names alive and defeat the point. Every suite that names the type needs the same edit: downloads, PAM, login item, Wayland, reopen, notifications, title bar colour, and the fixture classes holding `dir_`, `home_` or `runtime_` members. This includes `test::`-qualified uses and the static `private_home()`. No new test is needed. The existing suites building and passing unchanged is the check, and a leftover `TempDir` anywhere will show up as a compile error.